In the settings-text test for a corrupt or truncated store, the truncation loop uses bare single-line `if` statements around `EXPECT_EQ` assertions. This trips style checks and compiler warnings about dangling-else ambiguity with gtest macros. The conditional assertions should be written in a warning-free form that is easier to extend, without changing what the test checks.

The loop cuts the good text every 3 bytes and parses each prefix into fresh defaults. It then conditionally asserts: `track_gap_time` stays 1200 when `cut <= gap_line + 13`, `igc_save_mask` stays 5 when `cut <= mask_line + 12`, and the mask is 2 when `cut == good.size() - 1`. Each of these is a brace-less `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else internally. So an unbraced outer `if` around one of them is the classic dangling-else case, which some compilers warn about. Clang-tidy style rules also flag it.

I'm wrapping each body in braces and keeping the conditions, expected values and `<< cut` messages exactly as they are. That keeps the test's meaning unchanged. Disabling the warning or rewriting the checks in another form would hide the issue rather than fix it. Nothing else needs to change here. Other tests in this file or project that use the same pattern probably deserve a look.